When the manager exports a portable copy into a folder that already holds an earlier copy's settings file, the old keys survive. They can point the new copy at the database in use, a server, or another logging folder. The export should write the copy's settings afresh, holding only what the copy needs.

Today exportSettings opens a QSettings on the destination's ini file and sets the profile, firstStart, ManagerPortable and the crypto pass phrase. QSettings reads the existing file first and keeps whatever it found. So a stale sqliteDatabase, useSqlServer or loggingPath from an earlier export stays in the copy. Clearing keys one by one would miss any key I don't think of. Instead I'll have QSettings write the ini text into a fresh temporary file, read the bytes back, and put them over the destination file whole with QSaveFile. The file should keep owner-only permissions, because it may carry the pass phrase. If either step fails, I log it and return false, and the old file stays as it was.

An existing test currently expects halvoraWebsiteUrl to survive from an earlier export. That expectation is now wrong. The test should assert that the key is gone, while the pass phrase still matches the source. A new test plants a stale ini naming the live database and another logging folder. It should check that only ManagerPortable, firstStart and profileDir remain after export. It should also check that the copy opens its own snapshot and leaves the database in use untouched.